The monitor terminal guards libvterm 0.1.4 only against its endless loop on a bare repeat sequence. That version also writes past its argument storage when a control sequence carries more than 16 arguments or uses ":" sub-arguments. Such sequences should be kept from libvterm entirely, including when a read splits one in two, so malformed or unusual input cannot corrupt the terminal.

Today `withoutRepeats` collects each CSI's parameter and intermediate bytes into `m_sequence`, growing it only while it holds fewer than 64 bytes. On the final byte it passes `m_sequence` plus the final on to libvterm unless the final is 'b'. Because `m_sequence` is a member, a sequence cut across reads is still judged whole, so I keep that. The gap is that everything else reaches libvterm, including sequences with more than 16 arguments or with ':' sub-arguments. QEMU's monitor sends neither, so dropping them whole costs nothing.

The check belongs where the final byte arrives. There I forward only if the final is not 'b', the sequence holds no ':', and it has fewer than 16 ';'. The 64-byte cap needs a rethink. It currently truncates and then forwards the shortened sequence, and that can hide separators. So I let collection run to 256 bytes and drop anything over 64 at the final, which stops a long sequence from passing in a cut-down form. Controls inside a sequence still go out at once. Tests should cover 16 versus 17 arguments, a ':' argument, an overlong sequence, and each of these split across two reads.